The moving-screen test program numbers its frames by how many it has shown. After a late tick it restarts its schedule from "now", so the numbers drift away from wall time. A benchmark that kills the recorder at known instants and then checks which frames survived cannot turn an instant into a frame number. I want an opt-in mode, called `--on-grid 1`, where frame n is up from about start plus n periods, however late the screen ran. I also want the "ready" line to report frame 0's monotonic instant and the period, so a benchmark can do that mapping.

Today the loop keeps `shown`, stamps it as the frame code, and uses it to pick the picture from `loop`. The deadline `next` advances one `period` per frame. When `now > next + period` it counts a late tick and sets `next = now`. That re-anchors the schedule at the late instant, and every later frame's number no longer corresponds to `start + n * period`. That is fine for "are the frames distinct" checks. It is useless for a kill benchmark that knows when it sent the signal and wants to ask which frame was on screen then.

I'll add a separate counter, `number`, as the frame code. `shown` stays the count of frames actually put up. It still gates the one-time "ready" print (`shown == 0`). Without the new option `number` just tracks `shown`, both incremented each iteration, and the late-tick path still does `next = now`, so the default output numbering stays the same. With `--on-grid 1`, a late tick sets `number` to the slot after the current one, `(now - start) / period + 1`. The deadline becomes `start + number * period`. The numbers skip over the missed slots and the schedule snaps back onto the original grid rather than drifting. Picture selection uses `number % pictures` too. Consecutive distinct numbers then still give a distinct stamped picture, and the picture matches its code.

I considered always numbering on the grid instead of adding a flag. Existing consumers may count distinct frames and expect consecutive numbers, so I'll keep the old meaning as the default and make the grid opt-in. Argument parsing just gains one more `--flag value` pair, parsed with `atoi` like `--below`.

The benchmark needs the grid origin, so the "ready" line becomes "ready start_ns=… period_ns=…". It gives `start` and `period` as long long on the monotonic clock. Anything that matches the ready line exactly rather than by prefix will need a look. The header comment should explain the new flag and the extended ready line.

There are some edge cases. On the grid path the new deadline is always strictly after `now`, because the slot is floor((now−start)/period)+1. So there is no busy loop, and the sleep that follows is well-defined. The cast to `uint32_t` wraps only after an absurdly long run. The seconds check still happens before the late-tick adjustment, so a run with `--seconds` ends the same way. A late tick still increments `late_ticks` in both modes, so the closing figures keep their meaning.

This sits alongside recorder work for kills: keyframes requested by frame slot rather than by the encoder's count, quarter-second fragments, SIGHUP finalizing. The benchmark will check that a killed recording keeps all but about the last second. To test it, I'd run the program with `--on-grid 1` under an artificially stalled consumer or a loaded machine. Then I'd check that the decoded frame codes are increasing and, within a tick, near `(t − start_ns) / period_ns` for their capture instants. I'd also check that a run without the flag still yields consecutive numbers.